When the certificates database file is damaged, `telvar-cli pdf` over a period can silently drop certificates. SQLite returns fewer rows and raises no error. The command then reports something like "23 of 23 certificates written" and exits 0, so nobody learns that a certificate is missing from the output. The command should instead show, in its summary, how many certificates of the period it could not read. It should say on stderr that the file is damaged and that the last backup should be restored. It should exit with a failure code, so that scripts and users notice.

Right now the command reads a period through `store.Period(filter)` and builds one certificate per returned record. The only failure path is an error returned by that query. At the end of `Run`, it prints written against the total it knows about. It returns 0 when no individual write failed. A damaged table page that forgets a cell does not make SQLite fail: the row simply disappears from the scan. The command never learns about it, and both the count line and the exit code look clean.

To detect the loss, I compare two independent views of the same period. The store already exposes `UnreadInLastPeriod` and `CountPeriod`. The count probably goes through the index, while the records come from the table. If the count exceeds the number of records, the difference is the number of certificates lost. I take the larger of that difference and the store's own unread figure. I also run `m_db.QuickCheck()` so the report can name the kind of damage, even when the counts happen to agree. I keep all this inside `PdfCommand::Certificates`, in new members `m_unread` and `m_damage`, and report it through `UnreadReport()`, so `Run` stays simple. I considered failing the whole read when the counts differ. I prefer writing what can be read and reporting the rest, because the readable certificates are still useful and the user needs to know exactly how many are missing.

In `Run`, the summary's denominator becomes `total + m_unread`, so the line reads "23 of 24". The report goes to stderr with the "telvar-cli pdf: " prefix. A non-empty report forces the failing exit code. Edge cases: quick_check may flag damage while nothing is missing. The report then says certificates "may be missing" rather than giving a count. If `CountPeriod` itself fails, I fall back to the store's unread number instead of erroring. When nothing is wrong, the report is empty and behaviour is unchanged.

The test has to produce real damage that SQLite does not complain about on read. I create a demo folder and open the certificates database through `Database` and `CertificateStore`. I insert 24 copies of an existing record, dated 15.03.01, with a QR code of 1800 characters so that a table leaf page holds exactly two of them. Then I scan from the middle of the file for a table leaf page (type 0x0D) whose cell count is 2, and lower that count to 1. That drops one certificate from the table scan while the index still counts it.

The test then runs the CLI over 2001 and pins down three things. The exit code is 1. Stdout contains "23 of 24 certificates written". Stderr says the file "is damaged" and that "1 certificate(s) of the period could not be read". That covers the count, the summary and the failing exit together.